The picture library window has no quick way to add the sample pictures that ship with the application. Users have to browse to the install's data folder by hand. The wanted outcome is an action in the library window that opens the file chooser at the bundled Gallery pictures and loads whichever one is picked, with its name and a preview. Every picture in the Gallery should load correctly.

Today the library window adds pictures only through the general file chooser, which proposes nothing useful, so nothing points users at the Gallery folder under the data directory. I want a gallery-add button. It should ask the file dialog with a proposed path inside dataDir() / "Gallery", then run the chosen file through the same preparation path as a normal add. That way the note shows the file name and the preview gets decoded. Reusing that path, and not writing a separate loader, keeps one place that decodes pictures, so gallery files behave exactly like user files. I'll propose a concrete file, Bicycle.bmp, rather than the bare directory, because the request records `proposed`, and a full file path makes it unambiguous where the chooser starts.

The test should click "GalleryAddButton" with Bicycle.bmp answered and wait for settle(). It then checks that the last file request proposed that path, that noteText() is "Bicycle.bmp", and that the preview is 96 wide. It should also walk the whole Gallery directory with preparePicture and require a positive width for each entry, with at least five pictures. That catches a bundled file that fails to decode or a Gallery that is missing from the data directory. The test needs the data_dir header for dataDir().